Two of our test suites each carry their own private helper that sets or unsets environment variables for one test and restores the old values at the end. One is in the winapi system tests and the other in the setup sandbox tests. The two copies are nearly identical but use different method casing. Separately, a bulk-load test has its own local routine that dumps `COPY ... TO STDOUT` output through libpq. These helpers belong in the shared test support library. Every suite should use one implementation, so fixes and behaviour stay consistent and new tests don't add a third copy.

The winapi system tests define `EnvScope` in an anonymous namespace. It has `set` and `unset`, each of which records the prior value of the variable (or its absence) before calling `setenv`/`unsetenv`. The destructor walks the saved list in reverse and restores each entry. The sandbox tests hold a class called `ScopedEnv` with the same logic, but its methods are `Set`, `Unset` and `Remember`. Because the logic is duplicated, nothing keeps the two copies in step. Restoring in reverse matters because the same variable may be touched twice. Walking back from the last change leaves the earliest saved value in place, and that value is the one from before the test.

I move the class into `kelm::test`, in the shared header next to `readFile`, with the bodies in the support source. I'm keeping the name `ScopedEnv` and the lowercase `set`/`unset` spelling. Lowercase fits the winapi file and the other helpers in the header. It costs a mechanical rename of `Set`/`Unset` in the sandbox test that uses `LD_PRELOAD`, `ASAN_OPTIONS` and `DISPLAY`. The header needs `<optional>`, `<utility>` and `<vector>` for the member type. In the winapi file, every `EnvScope env;` becomes `ScopedEnv env;` behind a using-declaration, and the local class is deleted.

While in the shared library, I also move the bulk-load test's `copyOut` onto `PgDatabase` as a const method. The local version used `EXPECT_EQ` on the result status. Shared support code shouldn't depend on gtest assertions, so the method throws `std::runtime_error` when the status isn't `PGRES_COPY_OUT`. It includes the error message and the statement in the exception. It still drains the copy data and pending results and closes the connection first, so a failed start doesn't leak the connection. The bulk-load call site becomes `pg->copyOut(...)`.

No behaviour should change, so the existing tests are the check. The folders tests that set `XDG_CONFIG_HOME` and `WINAPI_WINDIR` and unset `SUDO_UID` must still pass and leave the environment untouched. The same goes for the sandbox silent-removal test. The bulk-load test should still load the binary copy file and keep identity values. I'll grep the tree for any other local copies of the same environment helper to fold in.